In the NLA shadow-server UserNameForms test, a failed connection is reported through an awkward expression that stuffs ADD_FAILURE into a CO_ASSERT condition. The failure should instead come through the project's standard error-result matcher, giving a readable, consistent message while still stopping the coroutine.

Today, in the active-user case, the test asserts `conn.has_value() || (ADD_FAILURE() << conn.error().to_error().one_line(), false)`. This works only because ADD_FAILURE is evaluated inside the assertion condition for its side effect. It is hard to read, duplicates formatting the project probably already has, and the output may not match how other tests print error results. The project has an errors testing matchers header that provides `Succeeded`. That matcher should print the error in the standard way when `conn` holds one.

I plan to include that header, bring `errors::testing::Succeeded` into the anonymous namespace, and write `EXPECT_THAT(conn, Succeeded())` followed by a plain `CO_ASSERT(conn.has_value())`. I keep the CO_ASSERT because EXPECT_THAT does not return, and the following code dereferences `conn->result`, so the coroutine still has to bail out on failure. I am not using ASSERT_THAT, because a plain ASSERT probably does not exit a coroutine correctly, which is presumably why CO_ASSERT exists. The non-active branch is unaffected.